When the generator refuses a command line, it often prints only the usage text and exits with 2. It does not say which problem it found: an unknown option, a missing --out, or no class named at all. A command line with no classes goes further than it should before it stops. Separately, when --jre names a folder that does not exist, or names a file, the java.lang.Object warning says the home has no jmods, runtime image or rt.jar. That sends the user looking in the wrong place. Each refusal should name its cause before the usage, and a bad JRE home should be described as it really is.

Today `run` returns `usage()` without naming the cause in three cases: an argument that starts with '-' and is not a known option, an empty `out`, and, much later, an empty `classes` with no archives and no damage. In that last case the code has already gone through `resetClassPath` and the class-path checks, so a command line that could never produce anything still does that work first. Exceptions from option parsing go straight to `std::cerr` without the prefix that `complain` gives other messages. I plan to add a `complain` call before each `usage()`, and to send the exception text through `complain` as well. That should make every refusal read as one prefixed line and then the usage.

The check for no classes belongs right after the `out` check. Its condition is that `plain`, `natives`, `implement`, `delegators` and `archives` are all empty. That way it is refused with status 2 before anything is read or written. The later `classes.empty()` branch then only runs when archives were named but none produced a class. There it returns 1, and it says "no public class in the archives given" only when `damage` is empty, because a damaged archive has already been reported. The `usage()` fallback in that branch becomes dead and goes away. I will add a comment there so nobody puts it back.

For the platform warning, the present test is an indirect heuristic: `libraryFolders(home).size() <= 3`, plus no platform image and no `lib/rt.jar`. A missing or mistyped home, or a file passed as the home, also passes that test, so it gets the "no jmods folder" message. I would rather put one helper in the JDK layout code, `platformClassesMissing`. It stats the home first and reports "there is no such folder", the strerror text for other errors, or "it is <kind>, no folder". Only after that does it check for a jmods folder, a runtime image or rt.jar. The generation code can then call the same helper to explain the `MISSING BYTECODE: java.lang.Object` log line. That needs a record of the JRE home the class path was last built from, kept under the platform-file mutex. An empty home still gives an empty reason, as it did before.

The tests should cover each refusal: an unknown option, no --out, no class, and an option with no value. For each, the exit status should be 2, stderr should start with the prefixed reason followed immediately by "usage:", stdout should be empty, and no output folder should be created. The warning tests should add a home that does not exist and a home that is a regular file. The bare-home test should check that the log line now carries the reason.